An import statement currently keeps only its path and an optional alias, so nothing downstream can tell `impor x sebagai y` apart from a bare `impor x` whose alias the parser filled in from the path. The interpreter is about to run `impor` for real, and a file module imported by a bare name should bind its names straight into the importing scope, while an explicit alias should not. The parsed import must record whether the alias was written by the user, and the parser tests should confirm it for each import form.

Today `parse_import` takes the default alias from `parse_module_path` and overwrites it when a `Sebagai` token follows. Either way it ends up in the same `alias` field of `ImportStmt`, and `impor matematika` and `impor std::matematika sebagai matematika` produce identical statements. The runtime side needs to tell these apart, so I am giving `ImportStmt` a boolean for "alias came from `sebagai`" and letting `make_import` take it as a fourth argument. In the parser, the result of `match_any({TokenKind::Sebagai})` is exactly that flag.

I am defaulting the new `make_import` parameter to true rather than false. Existing callers that pass no flag, probably including the from-import path, then count as explicit, so they keep meaning "don't spill names into the importing scope". Only the bare-name path in `parse_import` opts into false. That choice is why `dari std::io impor *` should come out as written even though it has no `sebagai`. I still need to check that the from-import parser really calls `make_import` without the flag.

The parser test `ImportPathsAndAliases` needs a column for the expected flag. It should be false for bare names, dotted and `::` paths, and quoted paths with or without a derived alias, including `impor "lib/alat.trv"` and `impor "std"`, which have no alias at all. It should be true for the two `sebagai` forms and for the from-import. The comparison goes through `stmt_eq` and is diagnosed with `dump_stmt`, so both probably need to compare and print the new field. Otherwise the test would pass without checking the new flag, which I need to verify.